The same ASCII case-folding helper is copied privately into several files, including the file-name mask matcher, and some copies fold case differently from others. Case-insensitive text handling should come from one shared place, so that mask matching, sorting and comparison agree everywhere.

The mask matcher defines its own anonymous-namespace `LowerAscii`, which maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. `MatchesWildcards` uses it to compare a mask character against a name character whenever the mask character is not '?' or '*'. Other files carry their own near-identical helpers. Two of the `LessIgnoreCase` copies even use `std::tolower`, which can depend on the locale, so sorting and matching may not agree on non-ASCII bytes.

I'm moving these helpers into a shared text module and having this file call `text::LowerAscii` instead of its local copy. The matching logic itself stays untouched. The shared version has to keep the strict ASCII-only behaviour, or mask matching would quietly change. The scanner, the INI store, the check list boxes and the Wine registry reader switch to the shared helpers at the same time. A test should pin down that matching ignores case for ASCII letters, that bytes outside 'A' to 'Z' must match exactly, and that '?' and '*' behave as before.